Parsing note arguments from JSON fails, or behaves badly, when an argument is an unsigned integer too large for a signed 64-bit value. Such values should still load: in-range integers stay integers, and larger ones become floating-point numbers instead of making the whole note unreadable.

Today noteArgFromValue sends every integer-typed JSON value through json::ReadInteger("args", v) and returns its error if that fails. The JSON value can hold an unsigned 64-bit integer, and a value above INT64_MAX is probably rejected or mishandled there. Because the integer branch returns before the general is_number branch, such values never reach the double path that would accept them. I'd rather handle the split myself than change ReadInteger, whose other callers probably want its strict behaviour. So signed integers come straight from get<std::int64_t>(). Unsigned values up to and including INT64_MAX are cast to std::int64_t. Anything larger falls through to the existing ReadNumber path and is stored as a double.

Values past 2^53 lose precision as doubles, but that beats failing outright. Tests should cover INT64_MAX, which stays an integer, INT64_MAX + 1 and UINT64_MAX, which become doubles, a negative integer, and a plain small integer. They should also check that a round trip through noteArgValue keeps the integer cases as integers.